When a form runs modally, its window's title should be the form's Caption, and it should have no minimise button, because a minimised modal form blocks every other window and leaves nothing to bring it back. Forms of both generations need this behaviour, and a test should hold it in place.

At present, ApplyWindowFlags adds the minimise hint whenever biMinimize is set and the form is not a dialog-style border. It ignores whether the form is running modally, so a modal library form can offer a minimise button. Once minimised, nothing can restore it, because the application-modal window blocks the rest. The VCL side covers this in its own tests: it leaves the button out while modal_ is set, re-applies the flags on entering and leaving ShowModal, and undoes a minimise that comes from the window system. It also makes the Caption read from and write to the widget's window title.

In this file I add a parameterised BaseForms test, so both generations are checked through the library forms rather than only the one form from LibraryForm(). The test sets a caption and then, from inside VclScript::OnModalForm, reads the widget's windowTitle and tests for Qt::WindowMinimizeButtonHint on the form being shown. Those values must be captured while the form runs, because the flags change back afterwards. The checks should pin two things: the title equals the caption, and the button is absent. The test needs the QWidget include.